When the sheet picture for the chart is copied, it only reaches the clipboard and the saved file as a flat bitmap, so the drawing detail is lost. The picture should be offered as a recorded drawing, with a bitmap alongside for other programs, and saving should keep the drawing.

Today the test clipboard, MemoryClipboard, implements platform::Clipboard with only an image slot and the other-MIME snapshot. The interface is gaining drawing() and setPicture(drawing, bitmap), and the picture sink now passes both a QPicture and a QImage, so this fake has to implement them or the tests stop compiling. I keep a QPicture member named recorded next to picture. setPicture goes through setImage for the bitmap so the existing bookkeeping still runs, and it stores the drawing afterwards.

The edge cases are about stale state. A plain setImage must clear recorded, and restore must clear it too. Otherwise a drawing from an earlier copy would survive after the clipboard holds something else, and drawing() would hand back the wrong thing. The Excel1 test should pin down that the saved file carries a drawing wide enough for the table and the pie. It should also check that the earlier text comes back on the clipboard afterwards.